When another program saves the DET or GIS table while the comparison window is reading it, the window may sum a table that changed under it. It then lists differences that belong to neither the old version nor the new one. Instead, the window should compare nothing and leave its list empty. It should name the changed table in a message saying that the comparison can be run again. Opening the comparison again should then work normally. Users must not act on a comparison built from a half-saved table.

The tables layer already notes the state of each table a job reads through noteTableRead, and a later check can probably tell that the table changed during the job. Jobs tests trigger the save by hooking a progress form step with atStep. That does not fit the comparison window. The race I care about is narrow: the save lands after the window has taken the tables' marks and before it has summed them. A progress form may not come up at that moment, and a timed race would be flaky. I need a fixed point in the code.

So I add atTableRead(file, action) to the tables layer. noteTableRead calls it right after it records a file's stamp, whether or not a job is running. The action runs once when the read's key matches the file's keyOf. It is cleared before it runs, so a nested read cannot start it again. Passing an empty action takes back a hook that never ran, and the test does this after each run so the hook cannot leak into the rerun or the next case. The jobs suite can reuse the hook for a read that has no form, for example an empty step meaning "as the job reads it".

The new comparison test covers two kinds of save. In one, the DET table is renamed over. In the other, the GIS table is rewritten in place with its time kept, so the mtime alone probably won't show the change and the check still needs a look. In both cases the test expects Prepared() to be false, Memo to be empty, and exactly one shown text naming the table's path. After reset, a fresh run must give "2a:  3 <> 4". The window probably needs to check the tables after summing and refuse with that message, which still needs wiring.